After an LDAP search over a very large directory, the host names of the found workstations cost far too much memory. There is one QString per name, plus a hash keyed by NDS full name. A million workstations should cost a few megabytes, not about a hundred, and looking up a host name should stay fast.

Today LdapDirectory keeps m_hostNames as a QHash from NDS full name to host name. That means a full-name key and a QString value per workstation, and a string hash on every lookup, in both deliveredEntry and EntryByName. A compact host-name table keyed by a number can store each name as its first label plus the number of a shared rest, keeping a name whole once more than 65536 distinct rests are taken. If each Known entry carries a host number, EntryByName can read the name by index. During SearchCompleted delivery, which answers names in result order, the Delivery struct needs a parallel `hosts` vector beside `kinds`, filled from the search outcome. I replace the hash member with that table. The search side has to build it and supply both per-entry host numbers and the outcome's hosts vector; that still needs a look.

For edge cases, a workstation without a host name must still give an empty string. at() gives an empty string for a key it does not contain. Reserved room should be squeezed once the outcome is moved in. Tests should check that delivered and looked-up entries keep the same hostName as before, including empty ones and names with no dot.